If rebuilding the macros table's index is interrupted right after the index file is deleted, the table's header still claims an index file that no longer exists, and the table then refuses to open. An interruption at any point should leave a table that still opens.

ReindexMacros currently erases the index file of Macros.dbf first. Only then does it call CHECKMDX, which probably clears the header's structural-index flag when the index file is missing. The gap between those two steps is the problem. A stop after the erase but before the header is fixed leaves a DBF whose byte-28 flag still points at an index that is gone, and that table does not open. The ordering has to be reversed so the header change reaches the disk before the index file is touched.

DELDBFMDX fits better than CHECKMDX here. It clears bit 0x01 directly, flushes when it changes the byte, and returns true when the flag is clear on disk, including when it was already clear. So I can erase the index only when that call succeeds. If it fails, the old index stays and the table still matches its header. Either way a stop in between leaves a table that opens without its index, and the rest of the function or the next run rebuilds it. A test should check that a header with the flag set and no index file never arises, and that a failed flag write keeps the index file.